The comment above holdsWithoutReading describes how rowsWithoutReading names rows and counts them, not what the one-row check does. Each function should carry its own accurate description so readers of the save warnings understand both.

Right now one comment block sits above holdsWithoutReading. It speaks of rows and of naming each by its member number (its place in the list when it has none), of "the first things it holds" with the name and address first, and of `limit` and `total`. None of that applies to holdsWithoutReading. It only takes a row r, returns false when column 1 (the reading) has text, and otherwise scans columns 2 through kLastFileColumn for any text. The contract that belongs to rowsWithoutReading has no comment above that function at all, so whoever reads either one gets the wrong picture.

I'll split the block. Above the predicate I'll say plainly that row r has an empty reading and holds text in a column a member file keeps besides it (2-19), so a save writes no line for it. Above rowsWithoutReading I'll keep the naming, limit and total description, opening with "Each such row" so it points back to the predicate. I'll also change "first things" to "first two things", since kShownCells there is 2.

Behaviour doesn't change. The only thing to check is that the wording matches the condition exactly: the reading must be empty, and text in any one of columns 2 to kLastFileColumn is enough.